Small OK/Cancel dialogs sometimes open narrower than their own title, so the window manager cuts the title short. An example is the admin security form. Each such dialog should open at least wide enough to show its whole title, since a truncated title hides what the dialog is for.

Today OkCancelDialog sets the window title and builds its button row, but nothing ties the dialog's width to that title. The layout sizes the dialog from its contents alone. A dialog with a few fields and a long title therefore comes up narrower than the title bar text, and the window manager elides it. I want a check just before the dialog appears. I'll override showEvent in the base class so every subclass gets the fix without its own code. The override measures windowTitle() in a bold copy of the dialog's font, as an estimate of the title bar font, and adds a fixed allowance for the frame's icon and buttons. It widens the dialog only if it is narrower than that, keeps the height, and then calls QDialog::showEvent.

The title font and frame controls really belong to the window manager, so the bold font and the 160-pixel allowance are approximations. Because the check only grows the dialog, a wider layout is left alone. Running it on every show is harmless: once the dialog is wide enough, the resize is skipped. The header needs the override declared with a comment.

The test should show a real form, such as the admin security one, and assert that its width exceeds the bold title advance plus a smaller margin than the allowance, so font differences don't make it flaky. The "TermConditionForm" placeholder title also becomes "Terms and Conditions", and its test expectation needs updating to match.